Today the only way to tell whether a file is written in the Aozora notation is to load the whole text first, and that gives no layout either: the header length and where the footer starts. Callers need both for a file on disk, in any encoding the reader accepts and with any line ending. Memory use must not grow with the file's size.

TAozoraLayoutScan already judges the notation and the layout from lines handed to Feed. What is missing is a way to get a file's stored lines into it without reading the whole file into memory. I mean to open a TTextSource, pull fixed-size blocks of kPull bytes, cut lines with LineEnd, and keep only the current partial line between blocks, so memory stays bounded by the longest line. I force Notation to rdm_Stored, KeepOriginal off and RawUtf8 off, because the scan has to see plain stored lines. A CR LF pair can split across two blocks. So I track whether the last line ended on CR and drop a lone LF that comes right after it; otherwise it would count as an extra empty line. A last line with no terminator is still fed. RaiseIfInvalid goes after the loop so reader errors still reach the caller.

The header gets a declaration with defaulted options. A test should cover CRLF, LF and bare CR, checking the line count, header length, footer line and body lines. It should also show that a UTF-8 copy is recognised and that a plain text with a 底本： line is not taken as the notation.